The window system gives the game no way to read or write the clipboard, so copy and paste cannot work. The game wants clipboard text in code page 1252, the same as its other text. The headless system used in tests also needs a clipboard, and each instance should keep its own so that tests stay isolated.

The WindowSystem interface is gaining pure virtual ClipboardText and SetClipboardText, taking and giving code page 1252, with an empty string when the clipboard holds no text. That means the headless window system in this header must override both, or it can no longer be built. The SDL system talks to the real clipboard and converts to and from UTF-8. For the headless one I don't want to touch any process-wide or OS state, because tests would then leak into each other and depend on the machine they run on.

So I'm keeping a plain std::string member, clipboard_, that starts empty, and the overrides just return it and assign it. I need to add the string include. The bytes are stored as they are, with no conversion. A test should check three things: a fresh instance returns "", text containing a byte above 0x7F such as "\x80" comes back unchanged, and setting the text on one instance leaves a second instance empty.